The demo run's step that opens a home-screen entry for a given device type assumes the home menu is the first tab. If the tab order differs, the entry is not opened. It should find and show the home screen the same way the other demo stages do, wherever that tab sits, so the demo behaves consistently.

Today `openHomeEntryWithCurrent` does its own navigation. It takes the first view controller of the navigation as a `TabBarController` and returns early if there is none. For each matching device it pops to root, selects tab index 0, and casts `selectedViewController()` to `MainMenuVC`. If the home menu is not at index 0, that cast fails and nothing is clicked. `DemoRun::homeScreen()` already does this properly for the report stages: it pops to root, scans the tabs for the `MainMenuVC`, and selects that index. I'll call it here instead of keeping a second, weaker copy. Because it now serves more than the report stages, I'm moving it beside `pushDeviceScreen` and adding the `MainMenuVC.h` include there. That also drops the `TabBarController.h` include from both this file and the report file.

One behaviour shifts. The early "no tabs" return goes away, so a matching device is made current and saved even when no home screen is found. Only the click is skipped. That seems acceptable, since setting it current matches what a tap in the device list does. A test should reorder the tabs so home is not first and check that the requested entry is still clicked.